An effect file with very deeply nested XML elements, tens of thousands of levels, can exhaust the stack while it is parsed and bring the process down. The loader should refuse such a file the way it refuses other malformed effect files, with a clear error and no crash.

Today zEffect::ParseDocument hands the text straight to a TiXmlDocument. TinyXML builds the element tree recursively, so every nesting level costs a stack frame, and an input like "<effect>" followed by 40,000 "<a>" tags can run the stack out before TinyXML reports anything. Include depth is already bounded by kMaxIncludeDepth, but element depth within one document is not. The tree is the problem, so a check after parsing comes too late. I'll scan the raw text for nesting depth before TinyXML sees it, using a helper from the xml module (z_xml_nesting_within). If the depth passes a fixed limit of 64, I set ctx.error to "<source>: elements nest deeper than 64 levels" and return false, matching the existing failure path.

For the test, I add a "deepnesting" case to MalformedFilesAreRefused, built with a small Repeat helper, and expect that message. The input has no closing tags, so the limit has to trigger while scanning, not after the elements are balanced.